The fuzz target for the batch command only ever feeds input whose header gives peaks as d-spacings. Batch now also accepts peaks as measured: 2-theta with a wavelength or energy, or energy-dispersive energies with a fixed 2-theta. That path is never fuzzed, so its output layout, its status rules and its pressures go unchecked on arbitrary bytes. The target should also reach these measured-peak headers and hold them to the same guarantees as d-spacing input. A record with more filled fields than its header has columns should come out as an error, and the target should check that for every non-pattern input.

Right now the target picks one of four fixed headers with `data[0] % 4`, appends the remaining bytes and runs batch on the result. It then locates the input columns by name, looking at seven names, and requires standard, t_c, hkl and d to be present. It checks that the output width is the input width plus seven, or exactly 11 when a pattern column is present. Each non-error row without a pattern column gets its pressure recomputed through `Fresh` from the echoed d and sigma_d. Measured peak positions never show up, because none of the four headers carries two_theta or e_kev.

To reach that path I want more headers while keeping the existing selection intact. Bit 0x10 of the first byte is free, so when it is set and `which` is nonzero I take a header from a second table of three. Index 0 stays the bare d-only case. The three new headers cover 2-theta with a wavelength and an energy column, a pattern header with e_kev and two_theta_fixed, and a tab-separated one that mixes e_kev, two_theta and a d column. That gives the mixed and contradictory cases some chance to happen. I am not adding a separate fuzz target, because the invariants and the column bookkeeping are the same and duplicating them would drift.

For the column lookup I add "two_theta" and "e_kev" to the names and size `at` from the array, so the count of seven isn't hard-coded in three places. The presence check relaxes so that d, two_theta or e_kev is enough. When positions are present, batch probably adds d_used and sigma_d_used just before the seven result columns. I should check that those header names sit at `width - 9` and `width - 8`, and grow the expected width by two in both the patterned and unpatterned branches. That layout is my reading of the batch output. I should still confirm it in the batch code before relying on the offsets.

The freshness check is the interesting part. Recomputing from two_theta would duplicate the conversion logic in the test. It is better to recompute from the d the row says it used, so I build `freshAt` as a copy of `at` and point indices 3 and 4 at the used columns. `Fresh` stays unchanged and still checks the pressure to the bit. This tests the core's consistency from that d, but it does not test the position-to-d conversion itself. I'll say so in the header comment. For non-error unpatterned rows with positions, d_used must be non-empty, or Fresh would be parsing nothing.

The other invariant concerns records wider than the header. A trailing field that is blank is harmless, since CSV writers often leave a trailing delimiter. A filled field past the header's width means data has no column to go to, and silently dropping it would hide a misalignment. So for unpatterned input I find the last non-blank field after `Trim` and require it to fall within `in[0].size()`, or else the row's status must be "error". Patterned input is skipped, because rows there don't map one-to-one to records.

Edge cases to watch. A BOM on the first header field is already stripped, and that still applies to the new headers. The pattern-only positions header has both a d column and e_kev, so `positions` is true there, the width is 13, and `Fresh` is not used. The error-row checks (numbers empty, message set) run before the d_used check, so error rows never have to fill d_used. Beyond the fuzz target, the batch code itself must emit error status for overlong records; that needs a look.